The screenshot gallery covers the onboarding, about, sign-in and account-creation dialogs and the in-app notification strip. It has no pictures of the Wi-Fi security windows or of the main window itself. So the screens users see most, and the ones that warn them about their network, can't be reviewed or compared between builds. The gallery should also save each Wi-Fi security window, and the main window in its main states: welcome, sign-in, about, free and paid plans with the map, data warning, reward, torrent notices and no internet.

The gallery tests each build a window, put it in a state, and hand it to saveShownWindow with a file name. Each test creates the gallery folder first. The in-app notification strip test already uses a table of file names and setter functions for its looks. The file includes the main menu's generated UI header, but no test draws the main window. The Wi-Fi security dialog, warning and onboarding windows aren't drawn either.

The Wi-Fi windows are simple. I include their headers and default-construct each one. The dialog and onboarding live in qvUI, but the warning class is used without a namespace prefix. Then I save each under its own name in one test. They need no account or app info, as far as their default constructors go, so I keep them apart from the main window test and it won't drag in extra setup.

The main window needs more. The map reads tile databases from the application resource path, and in a test run those sit in the build tree. So I make a qvAI::AppInfo and point kApplicationResourcePath at qvTEST::binaryDir(). I register it with setInstance, and make it static so the registered pointer stays valid after the test. I also set QV_ONBOARDING_URL to about:blank. Probably an onboarding page would otherwise try to load something from the network and make the pictures unstable. I unset it at the end. One gap is that a failed ASSERT returns early and leaves it set for later tests in the process. I'll keep that in mind. The window is built as MainMenu(nullptr, &account, nullptr) with a plain qvACC::VPN::Account.

I follow the notification strip's pattern with a table of file names and lambdas on MainMenu&, rather than one test per state. The states drive the window the way the client does. For welcome and sign-in they switch stackedWidget pages. For about they call about(). The free map sets plan_menus to free_plans, calls bandwidthWarning(true) and showMap(true). The free data warning calls bandwidthWarning(false) and shows free_bandwidth_warning_page. The Twitter reward page goes through free_reward_page. The paid map shows regions and region_arrow, sets the US flag and shows the map. The torrent states call torrentEnterRegion with "Netherlands" and a documentation-range address, and torrentStillOpen with "Transmission". The no-internet state shows no_internet_page. These lambdas reach into m.ui. I still need to check that the test can reach those members, as it can for the other dialogs' UI.

I build a fresh window for each state, so one state's leftovers never show up in the next picture. Before each setter runs, I fix the map at zoom 3, centred on 48.8566, 2.3522, and put stackedWidget on menuPage as a shared starting point. I show the window and wait with qWaitForWindowExposed before calling the setter, because the plan operations check what is actually on screen. Without a real show they would probably do nothing or pick another page. SCOPED_TRACE with the file name makes any failure inside the loop name its state.

The test should pin down that every state produces its picture. It should also fail when the window can't be exposed rather than save a blank image. Fixed zoom, centre and flag keep the map images comparable from one build to the next. Everything else here is test-side, but the new headers have to be reachable from the gallery test target, including the map, app info and account headers. I'll check that the target links those libraries.